Score pictures start rising from the exact centre of the cell that earned them. They should start from the middle of the cell's upper half, 18 pixels below the cell's top, so the numbers sit higher and read better. Tests that check the picture's position for rocks, skulls and the golden skull need to follow the new starting point.

AwardGemScore places the score picture at CellLeft(x) + HALF_CELL horizontally and CellTop(y) + HALF_CELL vertically, then calls EffectScorePicture. The bonus tests check this through a global LastScorePicture value with points, x and y fields: each rock or skull hit checks the points and y, and the golden skull check also covers x. I am moving the vertical start to a named offset of 18 from the cell's top. The x stays at the cell's horizontal centre.

The test support is also moving. The picture is now read back from particle layer 6, so LastScorePicture becomes a function that returns a value. It works out the points from where the picture's image sits in ScoreImages. Here I update the rock and skull loop to call LastScorePicture() on each hit and expect y to be CellTop(1) + 18. For the golden skull I call it once, store the result in a local TShownScore, and check points 100, x at CellLeft(0) + HALF_CELL, and y at CellTop(2) + 18. Calling it once avoids reading the layer three times. The tests should pin the exact offset, and they should check that x stays centred.